The header declares two single-datagram receive calls: ReceiveReply, and a variant that takes a socket address the caller has already looked up. Searches probably read replies in batches now, so the variant looks like redundant API surface. I want one plain receive call for reading a single reply. The note on reusing a cached socket address should move to the batch accept step, where it applies. The batch path should have tests of its own, including the case of an oversized datagram.

Today ReceiveReply only forwards to ReceiveReplyAt with a localAddress of 0. ReceiveReplyAt does the recvfrom with MSG_TRUNC into a local buffer and hands the result to AcceptReplyAt. The only reason ReceiveReplyAt exists is to pass a localAddress taken once with GetSocketAddress. AcceptReplyAt already takes that parameter, and the batch reader feeds it directly. I'll move the recvfrom body into ReceiveReply itself, pass 0 to AcceptReplyAt, and drop the ReceiveReplyAt declaration and definition. I'll fold its comment into the AcceptReplyAt comment: a bound socket keeps its address, so the caller can pass it once, or pass 0 to have the socket asked. I also need to fix the ReceiveDatagrams comment that refers to ReceiveReplyAt. Any remaining callers in the search code still need a look before the removal.

The tests that called ReceiveReplyAt have to go through the batch path instead: ReceiveDatagrams, then AcceptReplyAt on buffers[0] with DatagramLength as the received length. They should check that both the cached address and 0 give the same record.device.localAddress. DatagramBatch holds RECEIVE_BATCH buffers, so I'll allocate it with make_unique, which needs <memory>. I also want a batch version of the oversized test. An oversized datagram followed by a normal one should come back as a batch of 2. The first length should be the full 1457 + 200, so that datagram is refused with -1, and the second is accepted with OTHER_MAC. A further ReceiveDatagrams call should return -1, which shows nothing spilled over.